The game logic sources no longer match the project's formatting style. Many lines in the spawner, completion roll-back and roll-in code, and in the related tests and sequence code, run far past the column limit. Long conditions, emit calls and warning streams become hard to read in side-by-side review and noisy in later diffs. Bring these files into line with the formatter's output: wrap over-long lines and indent as the style expects. Behaviour must not change at all; this is a layout-only cleanup so that later real changes show up as clean, small diffs.

Right now `Game::run_spawner`, `Game::completion_roll_back` and `Game::roll_in` hold several single-line statements that run well past the column limit. There is the guard that skips a sequence whose head is not latched and not behind the roll-in. There is the medal emit for `gorvaths_back_home`, the `distance_past_roll_in` comparison against `path_for_next_sequence`, the four-part spawn-skip condition, the `spawn_sequence` call, the `mission->complete()` guard, the `sequence_roll_in_complete` emit and the `life_lost_time` assignment. The "no chain spawned" warning stream is also wrapped, but its continuation is not aligned under the first `<<` as the formatter wants.

The cause is that this code was written by hand, or formatted under a looser setting, and never run through the formatter with the current limit. Nothing is broken at run time. The cost is readability, and every future edit to these lines risks dragging in unrelated whitespace churn. The test files and the sequence source have the same problem. One test helper's `switch` also has its `case` labels flush with the `switch`, while the style indents them one level. So I am doing the whole batch at once instead of one function.

I am letting the formatter decide every break and not hand-placing them. I could break each long `if` at whatever point feels natural, or pull sub-expressions into named locals to shorten the lines. Locals would change the code's shape and invite review of logic that isn't changing. Hand breaks would drift from what the tool produces and get rewritten on the next format pass. Taking the formatter's output as-is keeps the result stable under re-formatting. That is why, for example, the `Sequence* s =` declaration breaks after the `=`, and the `emit(make_game_action<...>(` calls break inside the template call with a continuation indent.

The main thing to watch is that no token changes, only whitespace and newlines. The conditions that become multi-line `if` bodies deserve care. The head-latch guard and the spawn-skip guard each still control only a single `continue`, now on its own line. The `if (grade >= 0)` still covers only the one `emit` statement spread across two lines. None of these gain braces, and no statement slips out from under its condition. Operator order in the `&&` chains and the `<` comparison stays the same. The warning text "Way ", " has chain size " and "; no chain spawned" keeps the same pieces in the same order, ending in `std::endl`.

Beyond this source file, the matching tests get the same treatment: the `start({...})` call, the `EXPECT_EQ(...) << c.gap` lines, the `while` loop stepping until `roll_in_finished`, the `emptied` computation and the `BallFree` construction. The action-sample helper gets its `case` labels re-indented and its long `make_game_action` returns wrapped. The `Sequence` constructor's initializer list moves to its own line, and the `find_if` lambdas and the `sequence_roll` emit are wrapped. Other logic files probably need the same pass, and I still need to check whether any header or source not listed here is out of format.

No new test is needed, since behaviour is unchanged. The check that matters is that the existing suite still builds and passes unchanged in meaning. That includes the spawn-time test expecting 1000 on each way, the roll-in test counting one `sequence_roll_in_complete` and one `roll_in_finished`, and the gorvath-back-home test expecting a single medal of grade 0. Running the formatter again afterwards should produce no further edits, which confirms the layout is settled.